The INI file saver and several other modules each carry their own private helper for writing a whole buffer to a file descriptor, and the copies disagree. The INI one keeps looping if write() returns 0 and never reports why. I want one shared write-everything routine in the base file utilities, used everywhere, that fails cleanly with a meaningful errno, so that saves behave predictably.

Today TIniFile::save writes through a local writeAll that retries on EINTR and fails on a negative return. A return of 0 is not treated as an error, so `done` never advances and the loop can spin. Other copies differ: one returns false on 0 without setting errno, and another lives in pdf_frames. The shared version in file_utils retries on EINTR and fails on a negative return. On 0 it sets errno to EIO and returns false. The saver reads errno right after a failure to build its message, so it needs that errno. So I am deleting the local copy and including file_utils rather than patching the loop here.

The shared routine takes a pointer and a length instead of a std::string. So I keep `document.text()` in a local string for the whole call, so that the pointer and the length come from the one string. The fchmod, fsync, close and rename chain stays in the same order. Every other file that had its own helper, including pdf_frames and its header, also has to move to the shared one. A test should check that a normal save writes the full text. It should also call the routine on a pipe and check for full delivery and a false result with errno set on a failing descriptor.